The launcher is tied to the print-watch app's private headers: it gets the window flag path from printwatch's flag-file code and parses device URIs with a helper kept inside the launcher itself. Other programs also need device-URI parsing and the per-printer flag files. The launcher should use the project-wide definitions, with the same naming everywhere, so launcher and status window cannot drift apart.

Today WindowFlagPresent asks printwatch::FlagFilePath for the path of printwatch::FlagFile::Window and then lstat's it. enum_cb pulls the serial number out of the queue's device URI with SerialNumberFromDeviceUri from the launcher's own DeviceUri header. Both are now being moved into common, alongside the printer files. There the flag kinds get names that describe what they mark: the open window becomes WindowOpen, next to WindowStarted and WindowTotalCount. The URI helper becomes SerialNumberOfDeviceUri. I follow the shared names and don't keep aliases, so there is only one vocabulary. The status window already creates and removes WindowOpen, and the launcher must check for the same file.

The behaviour here should not change. If the path can't be built, the flag still counts as absent. lstat still looks at the entry itself and does not follow a link. A URI without a serial number still makes enum_cb return 1 and move on. FlagFilePath is now called without the printwatch qualifier, so it probably resolves through the kv71p namespace, which I still need to confirm. Kv71pQueues and the DeviceUri tests need the same rename. The tests should check that the window flag's file name (KV-71P_<serial>_UTIL) is unchanged, and that the table of URI-to-serial cases still passes under the new function.